In `DataBinding`, the cache of known record counts is kept in two places, `recordCount()` and `assumeCount()`. Each has its own copy of the rules: drop entries when the keys' data version changes, keep at most 64 entries by discarding the oldest, and store the current SQL, select values and count. These copies can drift apart. I want one place that owns the invalidation, eviction and insertion rules, with caching behaviour unchanged.

Today `recordCount()` compares `m_knownCountsVersion` with `m_keysVersion`. On a mismatch it clears `m_knownCounts` and takes the new version, then looks for an entry whose `sql` and `values` match `m_countSql` and `m_selectValues`. After running the count query it evicts the front entry if there are already 64 or more, then appends the new entry. `assumeCount()` repeats the same version check, eviction and append when it accepts a count while `m_count` is negative. The logic is the same in both, which is why they can drift.

I plan to add one const accessor that does the version check and returns the vector by reference, and one const helper that evicts and appends through that accessor. Both are private, next to the mutable members, with a short comment saying the cached counts belong to the data the keys were read from. A plain member lookup without the accessor would let a caller read stale entries, so every read has to go through the version check. When the helper calls the accessor after a lookup, the versions already match, so it does not clear the cache again. The 64 limit and front eviction stay as they are.

Tests should cover several behaviours. A second `recordCount()` call with the same SQL and values reuses the cached count. A change to the keys version drops earlier entries. A count accepted by `assumeCount()` is later served by `recordCount()`. Adding a 65th distinct entry evicts the oldest one.